Starting the program is slow: the first database attachment only begins once the toolkit is up and the main form opens its connection, so the engine's startup cost adds to everything else. Make the attachment begin early, in parallel with the rest of start-up, so the first Open of the same connection reuses it. That reuse must be invisible. Open must behave as before, a second Open must attach normally, and if the early attempt fails, Open must still report the real error, such as an I/O error for a missing database.

Today TSQLConnection::Open does everything inline. It loads the params, picks the vendor library from VendorLibName or the drivers file, loads the client, builds the DPB from User_Name, Password, ServerCharSet, RoleName and SQLDialect, resolves DatabasePath, and attaches. Nothing can overlap the slow engine start with QApplication construction. I want a static StartPrefetch that attaches on a background thread, and a DiscardPrefetch that waits for it and detaches whatever nobody took. Main calls StartPrefetch just before QApplication is built and calls DiscardPrefetch on every exit path, including the fatal-exception return.

To know whether a prefetched attachment fits an Open, I pull the config resolution out of Open into ResolveAttachment. It returns a key made of the vendor library, the path and the DPB, compared field by field. The prefetch thread and Open then compute the key the same way. Open takes the handle only when the keys match. Comparing connection names instead would miss a connection whose params were changed before Open. The shared state sits behind a mutex, and the taker waits on the future first. A handle is handed out once and then zeroed, so a second Open on the same connection attaches on its own.

Errors are the tricky part. If the background attach fails, I swallow the failure and leave the handle at zero. Open then attaches itself and reports its own EDatabaseError, with the driver's message intact. The tests cover both cases. One opens an empty embedded database through a prefetch, counts zero MEMBER rows, closes and reopens. The other points the connection at a missing database and expects an "I/O error" message from Open.